The trace window keeps its own "reading" flag apart from the acquisition's list of listeners. The two can disagree, so the window may treat itself as reading, or ignore readings and faults, when the acquisition thinks otherwise. The "maker model, n. di serie …" label is also built separately in the window and in the acquisition, so the two can drift. The window's reading state should follow the acquisition, and every place should name an instrument the same way.

Today `TraceWindow` holds `m_reading`, which only `listen(on)` sets. The `faulted` handler, `showEvent` and `arrived` all test that flag, and the public `reading()` returns it. The acquisition keeps its own record of who listens, which decides restarts and delivery. So there are two truths about one fact. Anything that changes the listener set without going through this window's `listen` leaves the flag stale. I will drop the field and have `reading()` ask `m_acquisition` whether this window is among its listeners. I still need to check that a query like `listens(this)` exists on `Acquisition` and matches how `listen` registers the window. Keeping the flag and syncing it through a signal was possible, but the acquisition's `startedOrStopped` signal is being retired. Deriving the state is simpler and cannot go stale.

One ordering detail: the old code set the flag before doing anything else in `listen`. Now `reading()` turns true only once the acquisition has registered the window. Anything inside `listen` that consults `reading()` before registration would see false, so that order needs a look.

For the name, `take` builds vendor, model and serial inline, as `Acquisition::deliver` does. Both will call the shared `instrumentName`. It returns empty when there is no maker or model, and `m_capture.meter` is still assigned only when the name is non-empty. The translation context moves to `dravino::Meter`, so the Italian catalogue probably needs updating. `m_capture.newest` is no longer assigned here. Whether anything still reads that field needs checking.

Tests should pin down that `reading()` follows the acquisition's listener set, and that `arrived` and faults are ignored once the window stops listening. They should also confirm that `instrumentName` handles an empty serial, and an empty name with a serial present.